When a scenario file has a number field containing a NUL byte, such as "50" followed by NUL and "junk", the error message quotes the raw NUL byte. That can cut the message short or garble it in terminals and logs. The message should show the byte in a visible escaped form, so the user can see what is wrong with the line.

Right now the message for a bad number repeats the offending token exactly as it was read. For the input "2 airspeed 50\0junk\n", the expected text in BadLinesAreNamedWithTheirFileAndLine has a literal '\0' between "50" and "junk". Printing that to a terminal, or passing it through anything that treats strings as C strings, cuts the message off after "50", and the user never sees why the token was rejected. I want the quoted token to render control bytes as escapes, so that the NUL shows up as \x00 and the message reads '50\x00junk' is not a number.

The quoting is done in the scenario parser's error formatting, not in this test, so I change it there. It should probably escape any non-printable byte as \xNN and leave printable ASCII alone. The other cases in this table, 'fast', 'NaN' and '0x10', show that ordinary tokens must still be quoted unchanged. Multi-byte UTF-8 such as the "±" in other messages is not part of the quoted token, but whether high bytes in a token should also be escaped still needs a look. The test pins down the exact escaped form for NUL.